German lookups lose the clue a capital letter gives. "Wände" and "wände" both come back as the same base, and because the lookup works on the lowered word, "Männer" finds the dictionary's "männer" (menfolk) and not the plural of "Mann". A capitalized word should be read as a noun first, and the base finder should be able to name that singular even when the dictionary holds the plural form as a key of its own.

Today `german` lowers the word before anything else, and `tableBases` returns the form table's bases in whatever order the table lists them. Noun and verb readings therefore compete blindly, and the first one the dictionary knows wins. The table already marks nouns: it writes a noun's singular with a capital ("wände;Wand"). So I keep the capital of the word as typed, and in `tableBases` I use a stable partition to move the capitalized bases to the front before lowering them all. A stable partition keeps the table's own order within each group. `ruleBase` receives the same flag, because the rules consult the table through a lambda. I prefer this to a separate noun-only path because it changes only the order and drops no readings, so "wände" still reaches winden.

Order alone cannot help "Männer", because that key exists in the dictionary itself. So I add `singularOf`. It returns the first noun base that differs from the lowered word and that the dictionary knows. It returns nothing for a lowercase word, for a word longer than `kMaxWordLength`, and when there is no form table. The callers elsewhere that keep the capital apart from sentence starts still need to be checked. Tests should pin down Wände→Wand, wände→winden, Männer→mann, and an empty result for lowercase input.